When the recorder is killed while it is writing a precoat wafer that is not the first of its run, the next start picks up the cut-short trace but leaves it as the last wafer of the old run. It logs that the wafer is kept there and not tested. A normal Stop would have given such a wafer a run of its own under the precoat recipe. Recovery after a kill should do the same: put the precoat wafer in its own run, test it there, and leave the original run counted without it. That keeps the database and the tests consistent however the recording ended.

Today `take_up_run` looks at the last trace of each run that `count_traces_left` collects. It decides the trace is a precoat when its triggered length exceeds `precoat_minimum`. If that precoat is wafer 1, `name_precoat_run` renames the run's recipe and trace id the way a Stop would. Any other precoat goes down a dead end: `testable` becomes false, a line is logged saying the wafer stays in its run untested, and the NUM_WAF correction still counts it as one of the run's wafers. So a kill mid-precoat after ordinary wafers leaves the run one wafer too long, with a precoat it should never hold, and that wafer gets no real-time test.

What I want is for this path to mirror what a Stop does. The trace moves to wafer 1 of a fresh run. That run gets a VT_INFO row copied from the original, with the precoat recipe and a precoat trace id. It is then tested as that run's first wafer. The recipe-naming code inside `name_precoat_run` is needed by both paths, so I'll pull it out into a small helper rather than copy the `find("PRECOAT")` and 23-character truncation logic.

Choosing the new run number needs care. I'll start one past the larger of the newest run and the current run, so it never lands below either. I'll skip any number that already has a wafer-1 trace or a run row, and give up past 99999999. `count_traces_left` already has `newest`, so `take_up_run` gains a parameter for it. The VT_INFO row should be timed from the trace itself, so I read the trace header's date and time before moving the file. If the header can't be read, those fields go in empty rather than blocking the move.

Ordering and failure matter most. I move the file first with `rename_no_replace`, so an existing trace at the target is never overwritten; if the rename fails, nothing has changed. Then I insert the row with an `INSERT … SELECT` from the original run, with NUM_WAF 1 and TRACE_DEL, COMPLETE and CASSETTE at 0. If the insert fails, I rename the trace back so the wafer is again the last of its old run. Only if that also fails do I log that the wafer is stranded at the new path. Whenever nothing moves, I fall back to the old untestable behaviour, with a log line that now says the move was impossible.

The rest of `take_up_run` must follow the wafer. The `FinishedWafer` entry and its failure message need the tested run and wafer, not `run` and `last`. The count also changes: after a split the old run holds `last - 1` traces. So the NUM_WAF update should compare that count against `row->wafers` instead of relying on `past_count`. In the other cases the count is just `last`, which is probably what `past_count` measured, but I should confirm that. The update still targets the original run, because the new run's row already says 1.

The kill test should cover this. Its source levels need to be settable so the recording produces a short wafer, a gap, and then a long precoat, with the kill landing during the precoat. The test should check that after the next start the precoat sits as wafer 1 of a new run and is tested exactly once. The original run's count should leave it out.